Callers that hold a .bmp file's bytes and want to keep them have to hand over a full copy to read it as a possibly cut-short file, even though the copy is only needed when the file is short and must be padded. Reading a whole file should not pay for a copy it never uses.

Today ReadCutShortBmpBytes takes its vector by value. ReadCutShortBmpFile moves into it, so that path costs nothing. Any caller with a const vector, though, copies every byte, even for run-length files (which go straight to ReadBmpBytes) and for plain files already long enough. The copy exists only so that bytes.resize can zero-fill up to layout->End(). I will change the current signature to take an rvalue reference and add a const-reference overload, so the copy happens only in the short case. The header checks move into a shared CutShortEnd helper in an anonymous namespace, so both overloads reject the same inputs: no layout, bfOffBits before the headers or past the data, or too little data to expand. That is better than one overload calling the other through a copy.

The const overload should read the bytes directly when they already reach the end, and copy and pad only when they are short. Tests should check three things. Both overloads give identical images for whole, cut-short and run-length files. Both return an empty BmpImage on a bad offset. The caller's vector is unchanged after a const read. I still need to check the existing callers, because a call that passed an lvalue by value now binds to the const overload.